Adding or moving a sequence tool today means editing code in several places. Each function's signature is written once as a constant and again as a docstring string. Its method definition is exported through this shared header, and a central list in names.cpp must name it. These copies drift easily. I want each tool defined and registered in one place, next to its implementation, with the exported names and their order unchanged.

At present every tool file does three things per function. It declares a constexpr Signature such as FIRST_SIG, takes Args<FIRST_SIG>&, and defines a PyMethodDef FIRST_DEF at namespace scope with a docstring that repeats the signature text. This header then declares every *_DEF as extern so that names.cpp can place them into ITERTOOLZ_NAMES. The parameter names therefore appear twice, and the header acts as a hand-kept roster of every tool. The tool files now parse the signature once from the docstring text, as in function_def<"first(seq)", first>(), with a Bound<N> argument pack. Each tool also registers itself through a Registered object bound to ITERTOOLZ_NAMES. Nothing outside its own file needs the *_DEF symbols any more, so all of those extern declarations go. The table itself stays, and so do count_impl and the other shared entry points.

The open question is export order. The header comment says the names follow export order. Registration by static initialisers across translation units has no defined order, so names.cpp probably still has to fix the final ordering by name. I need to check that. A test should import the module and compare its exported names and their order against the previous list. It should also check that signatures still work: __text_signature__ for first, and the varargs form concatv(*seqs).